The live-consumer test fixture's helpers read awkwardly. The general helper, startConsumerInto, is documented only as "the same" as the shorthand declared before it, so its comment leans on a neighbour rather than standing alone. The check that the service has logged "all acknowledged" before stopping the consumer is nested more deeply than it needs to be. I want both tidied with no change in what the tests do.

Today startConsumer comes first and just forwards to startConsumerInto with output(name) as the destination. The comment on startConsumerInto begins "The same, writing to destination", which only makes sense after reading the shorthand. I will put startConsumerInto first with a comment that stands alone ("The consumer, writing to destination…"), and place startConsumer after it as the thin wrapper. Its signature and the default empty arguments stay as they are, so callers such as the scenario tests need no change. Declaration order within the class body does not affect whether the call compiles, so this is purely for reading.

In stopOnceAllAcknowledged, the present code checks service_->count("all acknowledged") and, only when it is zero, expects waitFor to succeed. I will fold this into a single EXPECT_TRUE on count > 0 || waitFor(...). The short-circuit keeps the key behaviour: waitFor is still called only when the line has not gone by yet. That matters because, as the comment says, the line may already have passed while the test waited for a later one. If the wait fails, it is still reported as a non-fatal failure, and the consumer is then signalled and waited on for 20 s as before. The only visible difference is the failure message text. No new test is needed, and the existing live tests should pass unchanged.